An RGB JPEG 2000 of 10000 x 10000 is an ordinary large picture and must open. Its decode, with 32-bit samples held beside FreeImage's own copy, takes about 1431 MiB. That fits under the decoder's 1536 MiB limit, so the size check should accept it, and a test should hold it there.

The size check refuses a picture for one of two reasons. Either the picture itself would take more than the 1024 MiB allowed for one picture, or decoding it would take more than the decoder's limit, which is 1536 MiB by default. The test table gives each case as width, height and what reads as decode bits per pixel. The existing rows confirm that reading: 16384 squared at 48 comes to 1536 MiB and is accepted, at 64 it comes to 2048 MiB and is refused, and 12000 squared at 72 comes to 1236 MiB. A JPEG 2000 decode holds three 32-bit samples per pixel plus FreeImage's 8-bit RGB copy, which is 120 bits per pixel. At 10000 x 10000 that is about 1431 MiB.

The new row takes that JPEG 2000 figure and expects no error string. It sits just under the 1536 MiB line, so it pins the decoder limit from below with a real format and not an arbitrary number. Its picture is also well inside the 1024 MiB picture limit. If the other files involved lower the default limit below about 1431 MiB, this row will catch it. I still need to check that the JPEG 2000 path reports its decode cost in a way that matches the 120-bit figure. I put the row next to the JPEG case and extend that row's comment so both real-world examples are explained together.